The help viewer still uses names that look like leftovers from another toolkit. The viewer class and its search dialog carry a "T" prefix, and the private handlers are named after a widget plus an event, such as actcontenidoClick and txtayudaSourceChanged. The main window and the study window are being renamed to plain Spanish names, so the help viewer now stands out. I want the class, its search dialog, its handlers and the function that hands out the single viewer to follow the same plain naming. The viewer must behave exactly as it does now.

Today the viewer is a QMainWindow subclass called TVisorAyuda. One instance is held in a file-local QPointer. A free function named VisorAyuda() creates it on first use and registers destruyeVisor with qAddPostRoutine so it dies with the application. The constructor wires two toolbar actions and the browser's sourceChanged signal to three private members: actcontenidoClick, actbuscarClick and txtayudaSourceChanged. These names describe which widget fired rather than what the method does. The search dialog is created lazily in buscaClave as a TBuscarAyuda, and its temaElegido signal is connected to muestraPagina.

The need is consistency, not a fault. The surrounding windows are moving from TMainForm and TFinforma to VentanaPrincipal and VentanaEstudio, and the help viewer should match. Dropping the prefix gives VisorAyuda, and that collides with the accessor function, which already has that name. A free function and a class cannot share a name in the same scope without making every use ambiguous or forcing elaborated type specifiers. So the accessor has to be renamed as well. I'll call it VisorDeAyuda. It reads naturally as "the help viewer" and keeps the free-function shape that callers and the header comment already expect.

I could turn the accessor into a static member such as VisorAyuda::instancia(). The code suggests that is possible, since the QPointer and post routine are already singleton machinery. But that changes more than the names, and it alters how every caller reaches the viewer. A rename keeps this purely mechanical, so I'll leave the structure alone. The handlers get names that say what they do: muestraContenido, abreBusqueda and paginaCambiada. They stay private and keep their signatures. paginaCambiada still takes the QUrl it ignores, so the sourceChanged connection stays valid.

Some things must not move. The objectName set in the constructor is the string "VisorAyuda", and it is probably what tests or lookups use to find the window. It stays as it is, even though it now happens to equal the class name. The window title logic, the toolbar actions, the back and forward wiring, and the rule that showing the same page only scrolls to its anchor are all unchanged. The connections use member-function pointers, so a missed rename fails at compile time rather than silently at run time, which makes this safe to do by hand.

Beyond this file, the header needs the class, its constructor, the private declarations, the buscarAyuda() return type, the forward declaration of BuscarAyuda and the comment that points to the accessor. The search dialog's own files must rename TBuscarAyuda to BuscarAyuda while keeping its temaElegido signal and its ponClave method. I still need to search the whole project for calls to VisorAyuda() and uses of TVisorAyuda. That includes the main window's help commands and the tests, and each one must switch to the new names.

Tests should pin behaviour, not names. Two calls to the accessor must return the same instance. The contents and search actions must still show the contents page and open the search dialog. The dialog must be nullptr until it is first opened. A change of page must update the window title to the document title followed by the viewer title. Back and forward must enable as history allows. If the existing tests pass with only the identifiers changed, that confirms the rename did not change behaviour.